When the interface runs in a language other than French, almost every message about a lesson file that cannot be opened still appears in French. This covers an empty or truncated file, a wrong format or version, a value out of range, and a missing or unreadable file. The "Ouvrir un exemple" and "Fichiers récents" submenus of the File menu also stay French. These texts should reach the translation files under the right context and be shown translated at run time, like the rest of the interface. A teacher who cannot read French should understand why a lesson was refused.

Right now the lesson reader sends nearly all of its messages through a small helper, `Tr(const char*)`. The helper forwards to `LessonFileTexts::tr`, and that struct declares its translation context as `kestrova::LessonFile` through `Q_DECLARE_TR_FUNCTIONS`. At run time this would look up the right context. The trouble is extraction. lupdate only collects literals from calls it recognises, such as `tr(...)`, `X::tr(...)` and the `QT_TRANSLATE_NOOP` macros. A call to a free function named `Tr` with a literal in it is not one of them. So strings like "il est vide", "il est trop volumineux" and "« %1 » doit valoir %2" probably never reach the .ts files and have no translation to find. Only the few texts marked with `QT_TRANSLATE_NOOP("kestrova::LessonFile", …)` are extracted today.

My fix is to call `tr` on a class that lupdate can see. I will rename the struct to `LessonFile`, which matches its declared context, and call `LessonFile::tr("…")` directly at every site that passes a literal. Inside the `kestrova` namespace, lupdate should then assign the context `kestrova::LessonFile`. That is the same context the macro declares and the same one the existing NOOP markers name, so extraction and lookup agree. If the struct kept a name that differs from its declared context, the two could drift apart, so the names should match.

I still need a helper for the other case. `WrongType` receives `expected` as a `const char*` variable, and its callers mark that text with `QT_TRANSLATE_NOOP`. A tr call on a variable extracts nothing, and nothing should be extracted there, because the NOOP marker has already done that work. I will keep a helper for this case only and name it `Translated`, with a comment saying it takes a text already marked in this context. The one place that wrapped a NOOP-marked "un objet { … }" in `Tr` will use it as well. A lupdate function alias for `Tr` is another option, but it puts translation correctness into build configuration that is easy to lose. Plain `LessonFile::tr` calls are what lupdate handles by default.

Some details need care. The separator " ou " in the list of choices must be translated too, since it joins the quoted names. The "1, 60, 600, 3600" list is made of numbers and can stay a `QStringLiteral`. The quoted key names inside the messages stay untranslated because they are JSON keys the user types. Several of the longer messages will need rewrapping to stay within the line width. That is only formatting.

The menu problem has the same cause: a text is extracted in one context and looked up in another. `LessonSession::CreateActions` marks the submenu titles with `QT_TR_NOOP`, so they are filed under the session's context. `SetTranslatable` probably retranslates them later as widgets of the frame, in `kestrova::MDIBrunmalt`. I will mark those two titles with `QT_TRANSLATE_NOOP("kestrova::MDIBrunmalt", …)` and add a comment explaining why. I should also look at what `SetTranslatable` actually uses as its context to confirm this. After that the .ts files need regenerating so the new entries appear, and existing translations of these texts may need filling in.

A test should install a QTranslator that holds a known entry in the `kestrova::LessonFile` context. Then it should feed `ReadLesson` an empty byte array and check that the refusal message comes back translated. A similar check on a choice error would cover the " ou " joiner. A separate check could run lupdate on the sources and assert that a sample of these messages is present under `kestrova::LessonFile`, and that the two submenu titles are present under `kestrova::MDIBrunmalt`.